When a monthly receipt is set up from an already saved one, its text is used literally. So "ALUGUEL DE MARÇO/2024" repeats on every later receipt, and the user has to fix each one by hand. The receipts that follow should name their own month and year.

Today `referente` expands a model holding {MÊS} and {ANO} for a given month. Nothing goes the other way: it cannot take the plain text of a saved receipt and recover a model from it. I'll declare `modeloDe(referente, mes)` beside `referente` in the header. It swaps the Portuguese name of `mes` for {MÊS} and the year for {ANO}. The name must be a whole word, matched in any case, so "MAIORES" stays as it is. A two-digit year counts only right after the name, with "/", "-" or " de " between them. A bare four-digit year counts only when it is not part of a longer number, and a different year is left alone.

I could also guess at any month named in the text. I won't. If the text names some other month, as with rent paid in arrears, the function returns it unchanged, because only the user knows which month each receipt should name. An invalid `mes` also returns the text unchanged. The tests should round-trip the model through `referente` for the next month. Cases to cover: capitals, lower case and capitalised names; December rolling to January; "MAIO/24" against "MAIO/23"; the name twice; the year alone; a year inside a number; another month; and an invalid month. The callers that create the following receipts probably still need a look.